Several optimizers each keep their own copy of two small helpers: one reads a best site's free parameter values, the other counts how many best sites are actually filled before the final report. The copies are near-identical but maintained separately, so they can drift. The genetic algorithm should use the same shared behavior as the other drivers, with its results and reports unchanged.

Today `site_values` builds a vector of `nfit` entries by copying `variables.bestsitesparamset(s, k + 1)` for k from 1 to `nfit`. File-local `filled_sites()` walks sites 1..`V.qualitylimit` and counts those whose first column is not `kEmptySite`. `callgenalg` uses that count to shrink `V.qualitylimit` before `fill_final_ranges` and `report_sites`. The bee, annealing, nested-sampling and driver code repeat the same loops, so I want one shared implementation for all of them. I keep `site_values` as a thin forwarder to the shared site reader so the rest of this file needs no edits. The shared counter takes the limit as an argument rather than reading `V.qualitylimit` itself, which makes the call site say exactly what it bounds.

One edge case is a non-positive `nfit`: the shared reader clamps the size to zero, so the `size_t` cast can't wrap. The hybrid PSO path compared against `kOutsideLimits` rather than `kEmptySite`. I still need to check that these markers agree, or that the shared counter tests the right one there. A test should pin the order of the free values (columns 2..nfit+1). It should also check that counting stops at the given limit, that empty sites are skipped, and that `qualitylimit` ends at the filled count.